The kit panel's working state is kept on the shared station object: the kit chosen in the list (or being edited) and the index of the field that receives the on-screen keyboard's keys. Any part of the program can read or overwrite them, and the service panel and the operator-change step reset the input field by writing to the station directly. That hides who owns the state and makes it easy to break. The kit panel should own this state. Other parts should only read it from the panel or ask the panel to reset it. Behaviour on screen must not change.

Today every method of KitPanel that deals with the chosen kit goes through station_.currentKit. That covers chooseCurrentRow, markAndExchange, showDetailView, onSelect, onStart, onSave, onChange and onDelete. prepareEditor, onNew, keyboardKey, paintInputField and the eventFilter read and write station_.kitInputField. Outside the panel, ServicePanel::fieldFocused sets station_.kitInputField to 0, and StationProgram::chooseOperatorAction does the same after an operator is chosen. The tests also reach through h.station() to check both values. So these are really the panel's private working values, sitting on a struct whose other members are instrument settings, databases and operator data.

I move both into KitPanel as members: a KitRecord currentKit_ and an int inputField_ starting at 0. The panel gets a const accessor for the kit and a getter and setter for the input field. Station loses currentKit and kitInputField, so any remaining reader fails to compile and points at itself. Within the kit panel this is a straight substitution, and each method keeps its exact logic. chooseCurrentRow still clears the kit first, so a "?" row, an empty cell or an unparsable id leaves an empty record, and kitChosen still carries the value. onChange still zeroes only the id when no kit is selected. onDelete still loads the kit before asking and clears it after the refresh. keyboardKey still copies the field into a local, lets kitFieldInput move it, and writes it back.

The service panel's reset is the awkward part. I could hand ServicePanel a reference to KitPanel, or keep a shared int somewhere, but either one keeps the coupling I want to remove. Instead ServicePanel emits a signal when one of its fields gains focus. In makeServicePanel, StationProgram, which already owns both panels, connects it to a call that sets the kit panel's input field to 0. chooseOperatorAction calls the same setter directly. That keeps the rule that the keyboard's target returns to the first field when the operator changes or a service field is touched. The rule now lives in the wiring, not scattered across writes to a global. While I am in ServicePanel, its serviceEditMode flag is the same kind of leftover, so it becomes a member there too.

Edge cases: the panel's kit must start as an empty record, meaning id 0, just as the station's default did, so that onChange and onDelete still treat "nothing chosen" correctly before any row is touched. The input field starting at 0 matches the old default. The measuring side gets its kit from the kitChosen signal and from the MeasuringKit built in onStart, so it should not need the station copy. Still, anything else that read station_.currentKit needs a look once it stops compiling, and it probably should take the panel's accessor or the signal instead.

Ordering matters in StationProgram. kitPanel_ must exist before makeServicePanel's connection fires and before chooseOperatorAction runs. I should confirm the construction order, because the lambda captures this and dereferences kitPanel_ when called.

The tests should pin down the observable behaviour through the panel rather than the station. Touching each list row makes that row's kit the panel's current kit. Start measures the last touched kit. Touching button 7 brings the list back to the first row and chooses "KIT A1". Touching each editor field makes it the input field. A further check would be worth adding: touching a service field, or changing operator, brings the kit panel's input field back to 0.